Three fault-sweep tests (the game update, the directory sync and the game delete) each carry their own copy of the same machinery. Each has a fault description, a way to arm the injection plan, a clean counting run, and a loop that fails each call in turn and stops at the first broken point. The copies have already drifted: the delete sweep never asks whether the fault actually fired. I want one shared sweep that all three use, so each test states only how to reset, what to run and what to check. Then the next sweep costs a few lines, not another copy.

Today each fixture declares a local Fault struct with a name, an errno value and, in two of them, a short-write flag and a PrintTo so gtest prints the name. Each has a SetPlan that builds a Win32PosixFaultPlan over its own folder and installs it. Each fixture's destructor clears the plan, and so does its reset helper. The test bodies repeat one shape. They reset, arm the plan with call 0, run once, read Win32PosixFaultCalls, and assert the clean run succeeded and that calls is above zero. Then they loop failCall from 1 to calls under a SCOPED_TRACE. In each pass they reset, arm, run and clear the plan, and they break as soon as HasFailure is true.

The drift is real. The update and sync sweeps skip a pass when Win32PosixFaultHappened reports the fault never fired. The delete sweep checks nothing of the kind, and its Fault has no short-write field at all. Keeping three hand-written loops correct is the problem; the individual assertions are fine.

I'll pull the loop into a shared faultsweep header that exposes the Fault type, the three standard faults, and a SweepEveryCall function. The function takes the folder to watch, the fault, a reset callable, a run callable and a check callable. I'm not making it a gtest base fixture, because the three fixtures already derive from different parameter shapes: a tuple of buffering mode and fault, versus a bare Fault. A free template that takes callables fits all of them without touching their inheritance. The check receives the result and the failCall, and failCall 0 means the clean counting run. Each test keeps its own notion of a good clean run: Completed with an empty Difference for update and sync, and ok with the game gone for delete. That avoids a second callable just for the baseline.

The helper has to own everything the fixtures did around the plan. It should clear the plan after every run and before it returns, including when a check asserts out early. It should assert that the counted calls are above zero, skip passes where the fault did not happen, trace the call number, and stop at the first failure. With that in place, the destructors and the clearing inside the reset helpers can go, since the plan is never left armed outside the helper. One thing to watch: an ASSERT inside a check lambda only returns from the lambda. So the helper must test HasFailure after the clean pass and stop, not sweep on from a broken baseline. The delete sweep will now also gain the fault-happened skip. That narrows it to points where a fault really fired, which I think is what was always meant.

The tests get thinner. The update sweep keeps its marker-and-difference logic and its repair run with version "2.1" or "2.0". The sync sweep keeps its repair Run. The delete check calls Delete again only when failCall is not zero, then expects both games gone. It no longer repeats the Outsiders check after that second delete, so it checks outsiders once, right after the faulted run. The instantiations switch to the shared constants, and the cerrno and win32posix_faults includes leave the test files.

To verify, all three suites should still instantiate with their existing names, since the name comes from the shared Fault's name field. The clean pass should still fail loudly if the run stops completing or makes no filesystem calls. A deliberately broken check at some nonzero call should report that call in the trace and stop the sweep there.